Three statements in the main dispatch of the pictures helper tool run past the project's line-length limit: the `picture` call in the expect branch, the `xclient` initializer in the close branch, and the usage message. They should be rewrapped to fit so the file passes the formatter and is easier to read in narrow editors and side-by-side reviews. Behaviour and output must stay exactly the same.

The `main` function dispatches on `command` across several branches. Three lines are overlong: the ternary that calls `picture` with width, height and an optional pixels-per-point value, the aggregate initializer for `event.xclient` in the "close" branch, and the `std::cerr` usage string. Nothing is wrong functionally. The lines just exceed the column limit the formatter enforces, probably around 120 columns. I will wrap them the way the formatter itself would, so a later format run leaves them alone. The `argc == 7 ? std::atoi(argv[6]) : 1` argument moves to its own line, aligned with the first argument of `picture`. The brace initializer breaks after `{` with its contents indented one level. The usage text splits into two adjacent string literals, which the compiler joins, so the printed message stays byte-identical, including the space after "clock |" and the trailing newline.

I am not renaming anything or breaking the message into several `<<` calls, because either would go beyond a pure reformat. The risk is limited to the literal split, where dropping a space or doubling one would change the output. A check that the usage output printed for an unknown command, which returns 2, is unchanged is enough. The expect and close paths keep the same argument evaluation.